The TIFF page reader ignores the Orientation tag, so pages stored upside down, mirrored or sideways come out as stored rather than as a viewer shows them, and format() reports the stored size. Files with several extra samples, where only the first is alpha, also need clear handling. I want every page delivered as shown, with its format matching. Memory should stay bounded by a band of rows for normal pages. Any exception should be stated plainly, because callers rely on the reader never holding a whole page.

Today the class comment promises rows from the top as stored: 1-bit pages unchanged, grey 2 to 16 bits as 8-bit grey, everything else as 8-bit RGB, alpha laid over white. It also promises that the reader never holds a whole page, only a band as tall as a strip or a tile row, or 64 rows when strips are read line by line. Orientation is not mentioned anywhere, so a page tagged 3 to 8 is delivered in storage order, and pageNumber()/format() describe the stored geometry.

Orientations 1 and 2 (a flip within each row, if I handle it) can still stream by band. Orientations 3 to 8 need either the bottom rows first or columns turned into rows, so I have to decode those pages whole, at the delivered size, before handing out the first row. I accept that as the one exception to the band bound and document it, rather than re-seeking strips backwards, which would not work for the sideways cases anyway. format() must report the page as shown, so width and height swap for 5 to 8. Along the way I state the sample rules exactly: grey covers 1 to 16 bits, only the first alpha sample is composited, and unspecified extra samples are dropped. I also state that tiles contribute only the rows inside the page, and that separate planes read line by line open one libtiff handle per plane on the same file.

Tests should pin each orientation against a known pattern and the swapped format, plus multi-extra-sample files. The memory-bound test should keep passing for normal pages, and logging the measured peak helps when it gets close to the limit.